Each call that collects the active hidden-object item bars allocates on the heap. The mouse-item refresh, which probably runs every frame, also shifts that list to put the inventory first. The bars should be gathered without heap allocation, and the lookup order must stay the same.

Today `ActiveHOBars()` builds a `std::vector<OItemBar*>` and pushes the spirit HO manager's inventory bar and then the reverse HO manager's bar, if each exists and is non-null. `OGameView::RefreshMouseItemButton` takes that vector and inserts the inventory (or nullptr) at the front. The result is one allocation per call, plus an insert that moves the elements. There are only two possible scene bars, so the count has a known upper bound. I'll have `ActiveHOBars()` return a small fixed-capacity value: an array of two bars, a `Count` that starts at zero, and `begin`/`end` so it can still be iterated. I prefer that to reserving vector capacity or caching a vector, because it removes the allocation entirely and keeps the function free of state.

In the game view, the sources become a `std::array` of three. The inventory goes first, and the scene bars are copied in after it. The slots left over are value-initialised to nullptr, and the existing `!bar` check already skips them. I should look over the other callers of `ActiveHOBars()` in case they use vector-only calls. A test should check the order (inventory, spirit, reverse), the case where no managers exist, and that empty slots never become the source.